When a Quorvane native install runs its changes at once (not delayed), the progress bar does not move for file copies: the scale is worked out from the commands and the shipped files, but copying counts nothing against it. A script that installs files ends with the bar well short of full. When changes are queued, copies already count their bytes, so the bar runs to its end. Copies run at once should count their bytes on the script's scale too, so that the progress a script shows ends full once every change command has run.

Today the native executor behaves differently for the two modes. Queued, an Install Files group weighs the bytes of its files in the data folder and counts them as each copy finishes, so ZEPH_thProgress climbs to ZEPH_thMax. Run at once, copies count nothing: in the executor test a 100-unit scale stays at "0/100" and NATIVE_PROGRESS stays "0" after an 8-byte install. So a script whose scale includes the shipped files can never reach the end of its bar. The fix belongs in the executor. Immediate copies should add their bytes to NATIVE_PROGRESS and to ZEPH_thProgress on the script's existing scale, the same way queued copies do. The immediate scale should not be replaced by the group's own weight. In the unit test, immediate mode should give "8/100", not "8/8", and the queued case keeps "8/8".

The unit test loses its "Queued" prefix, since it now covers both modes. Its comment should say that copies run at once count their bytes on the script's scale.

For the end-to-end native install test, I want a check that holds in the real pipeline. The script captures "$ZEPH_thProgress$ of $ZEPH_thMax$" into BAR after the change commands run. It writes BAR as a fifth report line, so the expected report size goes from 4 to 5. Only in immediate mode do I check that the two numbers are equal. I also check that the max is above 300000, so the scale clearly includes the shipped file bytes and is not just a count of commands. Delayed mode is left unchecked because BAR is captured before "Apply Changes" runs the queued work. I strip the "BAR=" prefix and assert that " of " is present before splitting, so a malformed line fails clearly and does not throw.